Uninstalling the panels asks whether to keep settings even when there are none to keep, which is a pointless prompt. Registration failures for the Smartphone scheme file are also invisible to someone running registration from a console. The prompt should only appear when settings exist, and the failure should print to standard error.

Today UnregisterPanel removes the panel from the home or Today screen, pauses, broadcasts, and then asks whether to keep the settings unless the desktop product marked it "IsDesktop". It asks whether or not the panel has a settings key at all, so a fresh install that never wrote settings still gets the question. OfferToDeletePanelSettings has the same problem on the desktop side. I make both ask only when there is something to delete. For the desktop, that means any of the desktop's or panels' settings keys, the exclusion list, or the task caches. Leaving the prompt in place and having No do nothing would keep the pointless dialog, so I do not do that. The "IsDesktop" rule stays.

In RegisterPanel, a failure to write or load the Smartphone scheme's new file is currently reported only through the return value and the thread's error information. I also write its text as a line to the registering program's standard error, but only when that program has one. A GUI registrar with no valid handle must not fail because of this. The return value stays the same: comResult, or that failure. Tests should check that there is no prompt when no settings key exists, that the prompt appears when one does, and that the failure text reaches stderr.